Looking up a report control or section by name always goes through a case-insensitive comparison, even when callers pass the name exactly as designed. Because reports may bind controls on every record, these lookups should be cheaper in the common exact-spelling case. Case-insensitive matching must keep working.

Section::Controls and DataReport::Sections each walk their container and compare every name with QString::compare using Qt::CaseInsensitive. They return the first match, or raise ReportControlNotFound or ReportSectionNotFound. Callers almost always spell names the way they were designed, and binding can run on every record, so paying for case folding on each element is wasted work. I'll add a first pass that uses plain operator== and returns on an exact hit. If that finds nothing, the existing case-insensitive loop still runs. I could cache a lowercase name map instead, but that means building and keeping it in sync. A two-pass scan keeps the current structure and leaves the error path alone.

There is one edge case. If two entries differ only by case, an exact spelling now resolves to its exact match and no longer to the first case-insensitive one. I think that is reasonable. Tests should check three things. An exact name returns the right object. A name in different case still resolves. An unknown name still raises the same error.